The C++ test and benchmark sources do not all follow the project's formatter layout. Some braced initializer lists and long argument lists are packed several items to a line, or aligned by hand in columns, and some long calls are wrapped at arbitrary points. Running the formatter over them produces a diff, so every later edit mixes real changes with reflow noise. The wanted outcome is that these files already look exactly as the formatter leaves them, with no change in behaviour.

In this handler test file, the `TheDocumentedExampleLine` test wraps its attribute list with the first pair on the same line as the message. The `LevelNames` test packs the `cases` table four entries to a line and pads them into hand-made columns. Neither is what the formatter settles on. It wants each element of a multi-line braced list on its own line, and a break after the first argument when the rest will not fit. The same drift shows up in the manager tests, the benchmark and the manager source: trailing comments aligned by hand, long calls split unevenly, and a stray blank line at the end of a file. I will reformat rather than add format-off guards. The point is that a plain formatter run on any of these files becomes a no-op.

The risk is changing meaning while moving tokens. I have to keep every string literal byte-for-byte, including the escaped backslashes in the `cwd` expectations and the adjacent literals that concatenate into one expected line. Each table also has to keep the same entries in the same order: `{-1, "DEBUG+3"}` and `{5, "WARN+1"}` must stay as they are. No new test is needed. The existing tests should pass unchanged, and the formatter's dry-run check should report nothing for these files.